Several source and test files do not match what the project's formatter produces. Lines that would fit are hand-wrapped, long calls and initializers are broken in places the formatter would not choose, and trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real work, and a format check would flag these files. The wanted outcome is that these files already match the formatter's output, with behaviour, refusal messages and test expectations exactly as they are now, so later changes show only their real edits.

The settings reader holds the nine keys in settings_keys as one unevenly packed initializer. Several statements are wrapped by hand in ways the formatter would not produce. In read_identity, the early return for a "group" given without a "user" sits on a second line, though it fits on one. In read_variable, read_limits and read_capabilities, the calls to refuse put the first half of a multi-line message right after the `s,` argument, and the rest of the message and its arguments hang below. The formatter instead breaks after the `s,` argument and starts the message on a new line. None of this changes what the code does. It only means the file is not in the formatter's fixed form, so every formatter run rewrites it.

I want to apply the formatter rather than tidy these spots by hand. The formatter's choices are deterministic, and if I guess at them the next run just reflows them again. So I accept whatever it emits: the keys spread over three aligned rows, the identity check joined onto one line, and each refuse call with the format string starting on a new line. The same pass also touches the other files in the project. That covers same_settings, print_privileges, limits_object and set_slot_settings, which are rejoined where they now fit. It covers the trailing comments in read_settings, which get realigned, and the config and status tests, where the long expectation strings move onto their own lines.

The one thing to watch is the message text. The refusal messages are built from adjacent string literals, and the tests compare them exactly. Reflowing must only move the break between literals. It must not add or drop a space at a join, and it must not change a format specifier such as %s or %zu, or the argument order. The array must still hold exactly nine entries in the same order, to match its declared size. I also check that no wrapped condition changes meaning. For example, the parenthesised test in limits_object keeps its grouping.

For testing, there is no new behaviour to pin down. The existing table in task_settings_are_read_exactly_or_the_task_is_refused already checks each refusal string byte for byte, and the status test checks the "not started" answer, so both should pass unchanged. The other check is that a second formatter run over these files leaves them untouched.